The threaded builder checks only small rooms against the single-threaded drawing. Large rooms of 80 to 320 corners are never exercised. Those are the cases where start sides run in batches on worker threads, where completions get reused, and where retries happen. I want a test that proves large rooms build exactly the same drawing with threads as without, across every strategy's retries, and that stays affordable under sanitizer builds.

The existing RetriesGiveTheSingleThreadedDrawing test loops over small rooms and calls ExpectSameBuild. Nothing drives the builder through many corners. In particular, nothing covers the path where the first start side builds nothing, so that later start sides get handed out to threads. That matters now because RunStartSides returns runs whose crossing is decided on the thread that built each one. Completions are reused, and ComputeErrors looks up corners through a map. Any of these could drift from the single-threaded result only at scale. So I add a seeded test (mt19937 with seed 300) over 300 rooms, where n rises from 80 to 320. Rooms are measured at 0.01 from RandomRoom and MeasureRoom.

In every fourth room (room % 4 == 3) I clear line 0's length to vx::kNoValue and add a BD diagonal, rounded to the hundredth, so that start side 0 cannot build and the later sides run in batches. Every tenth room with n ≤ 120 is jagged, with radius 350 and taped to 0.5, so its drawings cross and every strategy's retries run. The size limit keeps those expensive cases cheap. I generate the shape before the sanitizer skip so that the rng sequence stays the same whatever kEvery is. Under ASan or TSan, kEvery is 10. The test needs <cmath> for std::round. A SCOPED_TRACE names the room and its corner count.